The RTF fuzz comparison reports false mismatches on documents with images. Image resource names are numbered in the order they are read, so two documents with identical pictures can describe differently. The comparison should treat images as equal when their data is equal, whatever name they carry.

The describe helper turns a QTextFormat into a comparable property dump. It already drops properties that carry no meaning for equality, such as ObjectIndex, ObjectType and Rtf::FamilyKeyProperty. ImageName, though, goes through verbatim. That name is probably a generated resource URL numbered in reading order, so a round trip, or simply a different image order, yields different names for identical content, and the fuzzer flags a difference that isn't real.

Removing ImageName outright would hide real changes, such as a swapped picture. So I replace the value instead. I look up the resource through doc.resource with the ImageResource type and a QUrl built from the name, then put a hex SHA-1 of its bytes in place of the name. That needs QCryptographicHash and QUrl. If the resource is missing, toByteArray gives an empty array, so every missing image hashes the same. That is tolerable. A test should show that identical images under different names compare equal and that different image data does not.